Quitting, "Neu" and opening a file always ask "all unsaved settings will be lost" with only OK/Cancel, even right after a save or when nothing has changed, and when there are changes they offer no way to save first. The window title also never shows whether the lettering has unsaved edits. Wanted: ask only when there is actually something to lose, and then offer Save, Discard or Cancel, with Save going through Save As on an untitled document. The title should carry a marker while there are unsaved changes, and undoing back to the saved state should count as no change.

Today FormCloseQuery, NewBtnClick and SpeedButton2Click each call ShowMessageBox with MsgButtons::OkCancel unconditionally and go on only on MsgResult::Ok. Nothing tracks whether the document differs from what is on disk. Setsavedfilename sets the caption straight from CaptionFor of the file name. So the question is noise when nothing changed, and useless when something did, because the user cannot save from it.

I define "changed" as "the bytes SaveFile would write differ from the bytes at the last save, open or Neu". LetteringFileBytes(lettering_) gives me exactly that, so I keep a savedBytes_ snapshot. I take it in MarkSaved after FormCreate's and FormShow's history_.Reset, after NewBtnClick, after a successful SaveFile, and after OpenFile. Comparing bytes rather than counting edits or using the undo history's position means an undo back to the saved state correctly reads as clean, and edits that don't reach the file don't count. Serialising on every change would be wasteful, so React and UpdateUndoButtons only call NoteChange. That schedules one zero-delay QTimer::singleShot guarded by captionPending_, so a burst of changes compares the bytes once, and the caption update appends " *". Setsavedfilename now goes through UpdateCaption too. MayDropChanges returns true right away when clean. Otherwise it shows SaveDiscardCancel: Cancel stops the command, Discard (and Ok, for a complete switch) goes on, and Save calls SaveDocument. SaveDocument asks for a file name via RunDialog when untitled, calls SaveFile, and reports success only if savedFileName_ now matches and nothing is pending. A failed SaveFile returns early without renaming, so the command is then not carried out.

The keyboard test for Ctrl+Q has to make a real change first (clicking KanteCheck) so that the "Beenden" question still appears. Tests should also pin that a clean document quits without asking, and that undo to the saved state clears the marker.